Loading a database whose Earthquake rows have row ids far apart misbehaves. If another program wrote ids near both ends of the 64-bit range, the parallel loader's arithmetic overflows when it splits the id range into parts, so rows can be lost or split wrongly. Such files should load exactly as they would on one thread, and a test should cover this case.

The parallel loader in loadInParts takes the lowest and highest rowid and computes span as high - low + 1. It then gives each part a bound of low + span * i / count. When ids sit near both ends of the qint64 range, the difference alone overflows, and span * i overflows even for milder spreads. The part bounds become garbage, so rows are dropped or read twice. I plan to return std::nullopt when high - low would not fit, which happens when low is negative and high is greater than max + low. That path already exists for small tables, so the caller probably loads on one thread then, though I should confirm that fallback. Otherwise I take span as high - low without the +1, which keeps it in range, and derive a fixed step = span / count. Each bound is then low + step * i, which cannot overflow, and the last part still ends at high. Only the last part is slightly larger, but that is harmless.

For the test, I add a "far apart row ids" data row to the existing malformed-input test. It inserts explicit rowids of -9223372036854775807, 9223372036854775806 and -5. Only this tag needs a rowid column, so the INSERT template gets an optional "rowid, " prefix, chosen by checking the current data tag. VERIFY_EQUALS_FETCH should then show that no row is lost or duplicated.